Loading the sales lists over a long date range freezes the window until every line has been read. In the per-person view it is worse: the database is asked once for the lines sorted by person and again for each person's sums, so a wide range is scanned twice. I want the lines read in parts so the program stays responsive during a long read. The per-person list and its totals should come from the lines already read, with no second query. Persons must appear in the same order, grouped the same way and with the same sums as today.

Today `LineRows::load` takes a database, the lines statement and the first grid row. It runs the whole statement through `streamRows` in one call and returns a `Load` value: Rows, Empty, Failed or Unreadable. Nothing else can happen until the result has ended. Person mode also runs `kPersonsSql`, a `GROUP BY seq1.tanto ORDER BY seq1.tanto` query with SUMs. The lines statement then gets a different ORDER BY that puts tanto before the date. The same join is evaluated twice and sorted differently each time.

I want `LineRows` to be filled from outside instead of reading for itself. It is made with its first row, then `add()` takes one `StreamRow` at a time, and `done()` is called when the result has ended. The reading then belongs to a cursor that can stop after a slice and return later. The cursor side is `RowCursor::open` and `read` with a `goOn` callback, probably driven by a timer, which is why `QElapsedTimer` appears in the list code. For `add` to work across calls, state that `load` kept on its stack has to live in `Data`: the `TextTable`, held by `unique_ptr` with the class only forward-declared in the header, and the column map, which becomes a file-level constant. I am not keeping the `Load` enum. The SQL error notice moves to the cursor's open. An unreadable date shows up as `add` returning false without keeping that line. Lines read before it stay, as they do now. The caller still has to show the "データの読込み…" notice and write the totals row.

For the per-person view I add `byPerson`. It rearranges the date-ordered lines by person and fills one `PersonTotal` per person. Running the grouped query again is the obvious alternative, but it costs a second full scan. The awkward part is matching what SQLite does. Lines without a slip header have a NULL tanto, and those must group apart from lines whose header has an empty string. NULL sorts first, and the other names sort by their bytes, not by `QCollator`. So while adding I record which text index stands for a NULL person in `nullText`. The grouping must be stable, so that lines within one person keep the sdate, num, gyo order the old ORDER BY gave. The sums should come out in the same text form the grouped query gave. A person whose values are all NULL gets an empty sum, not zero.

Speed matters because this runs per row over large results. Blocks become `unique_ptr<Value[]>` so a new block is not zero-filled; every slot is written before it is read. The `order_` vector no longer holds the identity order. An `ordered_` flag says whether it is in use, and `size()` and a small `line()` helper follow that flag. The lines of one slip repeat the name, tax class and person, so `Last` keeps each column's previous bytes and index to skip the table lookup. `setFirstRow` is needed because the person rows are only known after the read. The per-person lines then start below them, on a first row set once the person rows are known.

In the list code, `loadPersons` and `loadLines` go away. The lines statement always orders by date. The person rows are built from the `PersonTotal` list, and the grid gets the `byPerson` result as its row source.

Tests should check that `byPerson` puts NULL first, then empty, then names in byte order. They should check that lines stay in date order within one person, and that amount, cost and profit match the grouped query, including the empty sum. Other things to pin: a block boundary at 4096 lines, `add` refusing a non-integer date while the earlier lines stay, `size()` before and after reordering, and cells read back correctly when the cached `Last` entry is reused.